The two reference sample models for the grain engines, one for pitch shifting and one for stretching, each carry their own copy of the loop that feeds input to the engine in pieces no larger than 32768 samples. The copies already differ: the pitch one assumes output matches input length, the stretch one counts what each piece produces. I want a single shared chunking behaviour for both models, so a fix to one cannot silently skip the other and the models keep reflecting how the real engines are fed. Output must stay unchanged.

Today `PitchModel::process` walks the input in steps of at most 32768, calls `chunk` with `out + done`, and returns `frames`, while its `chunk` returns nothing. `StretchModel::process` runs the same loop but keeps a `produced` count, writes at `out + produced`, and returns that count, because stretching produces a different number of samples from what it consumes. Both pass `frames - done` as the `available` argument. The loops are near copies that differ only in how the output pointer advances and in what they return.

I'll move the loop into `Common`, the base both models share, as a static template over the model type that calls `model.chunk(in + done, out + produced, n, frames - done)` and sums the returns. Each `process` then forwards to it. For that to fit the pitch model, its `chunk` must return the number of samples written, which is `n`, since `render` there writes `n` outputs for `n` inputs. With that, `produced` always equals `done` for pitch, so its output positions and its return value stay as they are. I am not making `chunk` virtual in `Common`: the models are plain structs, a static template needs no vtable and no CRTP rework of the base, and the call stays direct. The comment on the helper will record the 32768 limit, since that is the reason it exists.

On edge cases, zero frames means the loop doesn't run and 0 comes back, as both versions did before. The last piece is shorter than 32768, and `available` still counts every remaining input sample, not only the current piece, so look-ahead across piece boundaries works the same. The stretch `chunk` keeps its own output count from `bypass` and `factor`, so nothing changes there.

The existing tests that compare `dsp::PitchShifter` and `dsp::Stretcher` against these models over random blocks and settings should pass unchanged, and that is the main check. A test worth keeping in place, or adding, feeds a block longer than 32768 to each model and checks that the output matches the engines across the piece boundary and that the pitch model still returns `frames`.